Several form components write directly to the same window controls, so one control can be toggled from many places. For example, the dark measurement disables the start/stop button on its own, apart from the shared enabling rules. Each control should have one clear owner, and its state should follow from consistent rules. Then a refresh cannot leave a control in a state that contradicts what another component set.

Right now ReferenceCaptures goes through c_.controls. It sets the SkyBGD button text to "SkyBGD解除" or "SkyBGD設定". In StartDarkMeasurement it also disables kStartStop by hand, just after calling c_.UpdateControlStates(). That extra write only exists because the shared rules never took darkRunning into account for start/stop. The enabling rules in FormContext now gate kStartStop on detected && !view.darkRunning. So once this file sets f_.darkRunning and calls UpdateControlStates, the manual SetEnabled is redundant and I can drop it. Keeping it would leave a second writer that competes with the rules owner.

For the SkyBGD text I'll switch to a controls_ writer belonging to this component, the same way RecordBrowser gets one from context.Writer(...). That means the ReferenceCaptures constructor needs to initialise controls_ with the right ControlOwner. This file still has to be checked to make sure that member exists. A test should confirm two things: start/stop stays disabled while the dark measurement runs and becomes enabled again afterwards, and the SkyBGD text flips when registering and clearing.